With --project pointing at a file that does not exist yet, orvella-calc refuses to start, so a new project can never be created from the command line. When saving is requested, a missing file should begin an empty project that is saved there. The user's stored definitions also need a document to live in even without --project.

Today ProjectSession offers Open, which reports a failure when the file cannot be read. main treats any failure as fatal and returns 2, so a path that does not exist yet ends the run before anything can be saved to it. I want a variant, OpenOrStartNew, that takes the path and whether the run will save. When startNew is set and the file does not exist, it leaves the fresh empty project named after that path and returns no message. Every other case, including an unreadable existing file or a missing file without saving, keeps Open's message. I am keeping Open as it is instead of loosening it, because other callers probably rely on a missing file being an error.

main will now always create a ProjectSession, so the user's own definitions have a document even without --project. UserStoreSession needs that document, which is why the session exposes Document() next to Engine(). Tests should check three things. A missing file with startNew gives an empty message and PathName equal to the given path. A missing file without startNew still fails. Saving after a new start writes the file.